When a copy replaces an existing table, the new data file and memo file are renamed over the old ones one after the other. A crash between those renames can leave a table paired with another table's memo file. The two files should be replaced as a pair: a crash should leave either the old pair or the new one, and opening the table afterwards should complete the interrupted replacement.

Today TargetFiles::Commit renames the memo file first and then the table file. The ordering only narrows the window in which a table sits beside the wrong memo file. It does not close that window. I'm moving the replacement into a shared place that puts both files in place as a pair and records enough on disk for Table::Open to finish an interrupted replacement before it checks and repairs. A read-only opener can't finish the work, so it has to fail with a reason. Ad hoc ordering in each writer can't be recovered the same way, which is why the logic belongs in one shared place. A table without memo fields must still remove the target's old memo file.

This test currently asserts that target + ".tmp" is gone after DbCopyTo replaces an existing target. I'll ask the new header for the temporary path instead of spelling the suffix, so the test follows whatever name the pairing code uses. I'll also assert that no leftover ".pair" file remains after a successful copy, which probably marks a replacement still in progress. Crash recovery itself deserves separate tests.